The skin headers all sit flat in one directory, and the skin command message header lives under paint even though it is not a painting concern. That makes the codebase hard to navigate. Skin sources should be grouped by role: window hooks, frames and loading. The skin message definitions should live with the skin code and use a clearer name than the old "alpha" message.

This test file includes the window-hook classes straight from skin/: TacBtnWnd, TacDialogWnd, TacDlgEditWnd, TacIconWnd, TacProvider, TacStaticWnd and TacWindowHook. It also pulls the skin command message from paint/SkinMessages.h. Once those headers move, these includes stop resolving. All of them belong to the hook layer, so they go under skin/hook. The message header becomes skin/SkinCommandMessage.h. SkinCommands.h stays where it is, and so does the fixture header.

I am changing the paths rather than leaving forwarding headers behind. Stubs would keep the flat layout in use and hide which group each file belongs to. The same edit repeats across the other tests, the skin manager, the fixture and the controls. Call sites that send SM_ALPHACMD now send SM_SKINCOMMAND. I still need to check whether anything in this file uses the old message name. I also need to check the build's include paths and source lists. There is no behavioural change, so no new test is needed. The existing suites should build and pass unchanged.